The USB card header of the driver declares its channel class, its card class and its free helper functions with no statement of the interrupt level each may be called at. Readers must dig through the bodies to learn whether a call waits on an event, submits a request block and blocks, or only works on memory. The rest of the driver is being marked the same way, so the USB part is now the odd one out. Every declaration here should state its allowed level, so that a misuse from an elevated level can be seen at the declaration and caught by analysis.

Today every declaration in this header is bare. On WmChanUsb that means the constructor, start, bindUsb and the four transfer functions putDownControl, putDownData, getUpData and getUpControl. On CardUsb it means the constructor and destructor, open, close, print, pnpStartDevice, pnpStopDevice, release, model, lockOpen, unlockOpen and the private configure. The free functions submitUrb, ezusbWriteMem, downloadFirmware, marshalControl and unmarshControl are bare too. The comments say that opens and closes with their firmware downloads run one at a time under the open lock, and that submitUrb waits for its request block. Nothing in the types says so, though.

The cause is that the level rules were never written down. Other files are already taking on WM_PASSIVE, WM_ANY_IRQL and WM_IRQL_MAX(DISPATCH_LEVEL). The shared header marks wmPrint as any level, marks completeIrp as at most dispatch, and marks the PnP and dispatch entry points as passive. The USB-side helpers bulkTransfer and getDescriptor become passive, and nextDescriptor becomes any level. This header has to follow suit, or the annotations would stop at its boundary.

I group the members by what they do. The first group covers anything that builds and sends a URB and waits on it: submitUrb, ezusbWriteMem, downloadFirmware, configure, the four put/get transfers and start. The second group covers anything that takes the open lock through _evOpen, meaning lockOpen, unlockOpen, open and close, plus the PnP handlers. Construction, destruction, bindUsb, release and print are called from those passive paths, and print is probably built on the same bounded formatting. All of these get WM_PASSIVE. A few are pure computation with no waits and no pageable calls, and those get WM_ANY_IRQL. That covers model(), which only reinterprets _pci->_pad, and marshalControl and unmarshControl, which only move bytes between a wire buffer and a control. I put the annotation on the virtual overrides in this header. The macros come from the shared header, so no new include should be needed here, but that still needs a look.

I also consider a looser WM_IRQL_MAX(DISPATCH_LEVEL) for some of these, the way completeIrp is marked. No function here is meant to run from a completion routine or a DPC. Waiting on a kernel event at dispatch level is not allowed, and the URB path waits. A looser bound would therefore promise something the bodies do not keep. For the marshalling helpers, saying passive would be too tight. They could well be handy from a completion routine later, and nothing in them needs a low level.

The edge cases are the members I am least sure of. print is passive by my reading, though if it only formats it might be any level. I keep the stricter mark, because tightening after a bad promise is worse than loosening later. release and the destructor may free pool. If that pool is paged, passive is right either way. The definitions in the .cpp files should carry matching marks for consistency with the other files. The base Card and WmChan declarations also need a look to confirm that their overrides agree.

Behavior does not change, so the test is a build. The driver must compile with the macros both expanded and empty. Static analysis should also report no caller that reaches a passive function from a higher-level context. A deliberate test call of submitUrb from a raised level, kept out of the build, would show that the analysis now catches the mistake.